A station's constant fields are stored once per point: IP values that are all -9999, a single station number, a single point code. On files of up to a million rows the model takes far more memory than it needs. Store each constant once per station while it still reads as a value at every point. Keep the JSON station export unchanged.

Right now writeStation walks one table of member pointers to std::vector<float> in ProfileData. That table covers abHalf, resistivity and the IP fields, and each one goes straight to json.floatArray. Once the IP columns (chargeability, deviation, halfDecayTime and the rest) become ValueColumn<float>, that single table stops compiling, because abHalf and resistivity stay plain vectors. I don't want to force both kinds into one table through some shared wrapper. So I write abHalf and resistivity out by name, and keep a second table, ipFields, for the ValueColumn members. For those I expand each column with toVector() before passing it to floatArray. The key order and the arrays stay as they were, so consumers see identical JSON.

Other code that reads these columns as vectors also has to change, for example soundingOf with mnHalf and chargeability. The range scan in the open code also needs a look. Tests should pin down that uniform columns report isUniform, hold no heap bytes, and still compare equal to a full per-point vector. They should also cover a station whose number is a name and not a number.